When the shop's receipt layout file (Etat/Ticket_FR.fr3) is damaged and no longer reads, printing a receipt fails with an error, and the shop is locked out of its receipts. It should keep printing with the layout the program carries. It should say once that the file is unreadable and that it can be mended with "Modifier Etat". Opening the designer should show the damaged file's own text with its fault beneath it. Restoring the original layout ("Modèle d'origine") and saving should then repair the file.

Today loadReceiptLayout reads the file and, when ReportLayout::fromXml throws, rethrows an AppError carrying the path. So a single stray character in the shop's layout stops every receipt. ReceiptReport::prepare only falls back to the built-in layout when the file is absent, with its one-time notice guarded by m_builtInSaid. design has the same gap. A broken file cannot even be opened to fix it, because loading throws before the designer appears.

I want the loader to stop throwing for a parse fault. It should return the built-in layout along with the path, the error message and the raw file text, so ReceiptLayout gains a damage and a text field. A real read failure can still throw. prepare then treats "damaged" like "missing", choosing the sales-list built-in when the source needs it. It reuses the same once-only flag, with a different notice that names the file and the fault and points to "Modifier Etat". I could catch the exception in each caller instead, but then every caller would lose the file's text and have to re-read it. Carrying it in the result keeps one read. In design, the damaged text goes to the ReportDesigner through a new field on DesignedReport. The editor shows it as it is rather than the serialized built-in layout, so the user sees what they wrote. The existing problem label should then report the parse fault.

The test writes a truncated layout and prints twice. It should see the program's receipt (containing "Voderez Market") both times and the notice only on the first print, mentioning "illisible" and "Modifier Etat", with no message box. Then it opens the designer and checks that the editor holds exactly the damaged bytes and that the problem label says "illisible". Finally it restores the default, saves, and checks that loadReceiptLayout reports no damage.